The cobweb tool window's File menu cannot open a saved session, save the current one, or reopen a recent one. Other tool windows are getting these commands. The cobweb window should offer the same entries, and they should do the same thing there as everywhere else, so that sessions can be handled from any window.

Today the cobweb window has nothing to hold session behaviour. Its File menu is probably built alongside the Close action from the tool_menus helpers. The program's wiring is gaining one shared set of session commands for every tool window. That set has open, save, recent and openPath, and the menu helper takes a getter for it. The helper does nothing while the getter gives null. So the cobweb window needs to include tool_menus.h, keep a shared_ptr<const SessionCommands>, and expose setSessionCommands the same way the Feigenbaum and bifurcation windows do. I'll give the window a shared pointer to the shared set rather than its own per-window callbacks. That keeps the wiring in one place and matches the other windows.

I declare sessions_ before runner_. The comment there says runner_ must stay last so its job ends before the other members are destroyed. In the .cpp, I still need to call addSessionActions with a lambda that returns sessions_. A test should check that the menu entries exist by object name and are inert with no commands set. It should also check that, with commands set, they call back with this window as owner.